The benchmark no longer measures what an operator actually does. The "view panning" row and the "route picture made" row both move the view with small centreOn shifts. A real hand drag moves the scroll bars. Once a whole-pixel drag of the route picture is cheap and no longer rebuilds the picture, the "route picture made" row stops measuring a full remake. Both rows should reflect real use.

The route layer is about to stop rebuilding its picture when only the translation changes by whole pixels. It will shift the shown image and draw just the uncovered strips. Right now the benchmark's "route picture made" row applies a place, settles, then nudges the view one pixel with centreOn and times the next settle. After the layer change, that one-pixel move would only move the picture. The row would then time a strip redraw rather than a complete picture. To force a full remake I change the scale instead: I step the zoom with setZoom(zoom() - 1), settle, and then apply the place. The place then returns the view to its own zoom, and the picture has to be made again at that scale. Each place is still timed with settle() after a viewport update.

The panning row should exercise the new path the way a hand drag does. A drag moves the horizontal and vertical scroll bars, so I step them by 7 and 5 each frame instead of recentring through mapToScene. That needs the QScrollBar include. With integer scroll-bar steps the shift should be whole pixels, which is probably what makes it take the move path. I should still check this at a fractional device pixel ratio, since the move path requires whole device pixels. The test side will separately cover a drag, and it will tolerate a few differing aliased pixels.